Writing a run's vocabulary, especially one of word groups, can need several times the output's size in memory. The output can run to gigabytes. Today every row's texts are copied, copied again for spelling and sorting, and the whole file is built as one string before anything reaches the file or standard output. Large crawls can run out of memory at the very end and lose the run. The vocabulary should go out as it is produced, in modest pieces, with the same bytes and the same entry count for the statistics as now.

At present FormatVocabulary takes its rows by value, and each TVocabularyRow owns its Text, FirstPage and Context as std::string. RowsOf copies every entry's texts out of the vocabulary, including a built Context. Spelled rebuilds the vector through a TRowMerge. SortAlphabetically moves the rows into a new vector. The formatter appends everything to one string. The CLI then holds that string, writes it, and runs LineCount on it for the statistics, subtracting one for the TSV or CSV header. At the peak, the vocabulary, a full copy of its texts, and the whole output are all in memory together.

I want rows to be views. TVocabularyRow's texts become std::string_view. RowsOf points them into the vocabulary and takes entry.Context directly; the vocabulary entry has to carry its context in storage that lives as long as the vocabulary, and that still needs a look. When rows are gathered from TSV files, or respelled, something has to own the texts. TRowMerge gets a TTextStore and copies each new row's text, first page and context into it, and it does the same when a later row supplies the first page. Add therefore takes a const reference. Respell becomes Respelled, which returns the group's text instead of editing the row. Take goes away in favour of Rows(), which is valid while the merge lives. TTextStore::Keep must hand out views that stay put as the store grows, and I need to confirm that it does.

Spelled now fills a caller-owned merge only when a spelling is asked for. When Lowercase is off and Umlauts is Keep, it returns the original rows and copies nothing. Lowercasing alone now also goes through the merge, so rows that become equal ignoring case would combine. The vocabulary probably already holds them merged that way, but this is worth a test. For Both, the spelling with umlauts comes first and the ASCII variant after it, as before. Alphabetical sorting fills the same index vector the other sorts use, rather than reordering rows, so no row is moved.

For output, I add a WriteVocabulary that hands out pieces of about a MiB through a callback and returns the number of entries. FormatVocabulary stays as a thin wrapper that concatenates the pieces, so tests and other callers keep their bytes. The word-list path needs Bytes and ClearBytes on TWordListWriter so it can flush as it goes, and I must check that clearing mid-stream doesn't disturb anything the writer emits at Finish. The CLI gets a WriteOutputPieces that writes to the file or to stdout as pieces arrive. It takes the statistics count from the returned order.size(), which has no header and so needs no subtraction. Streaming through a callback keeps the formatter independent of where the bytes go.

Two small wins come along with this. The scratch UTF-8 string is reused across fields instead of being made fresh for each one. AppendTsvField copies a field straight through when it holds none of backslash, tab, newline or carriage return.

Tests should pin down that FormatVocabulary's bytes match the earlier ones for every format, sort and umlaut mode, including Both and Ascii with merging. They should check that an output beyond a MiB arrives in several pieces whose concatenation equals the single string, that the returned count excludes the header, and that merged TSV rows keep their first page after the source lines are gone. The test helper's Row must take literals, since the views have to outlive the rows.